Two things are missing from the console layer. First, a screen can only wait for a key with no limit, so it cannot show something briefly and take it away after a short while. Placement needs this, so a refused placement can be said until the next key or for a set time. Second, the typed-number and typed-word prompts give the player no way out. Pressing Escape there should be able to abandon the whole settings sequence and leave the settings as they were. Callers that want the old behaviour should not have to change.

Today lireTouche loops on the peripheral's lireCode and redraws when it gets plateforme::CODE_DISPOSITION, and it never returns without a key. I want a timed variant that keeps the same redraw handling. It has to work against a fixed deadline: I compute the end time once and pass the remaining milliseconds to lireCodeAvant on every pass. Because of that, a layout change partway through does not restart the full delay. When no key arrives in time, the variant gives back nothing. The terminal side gains lireCodeJusqua, which turns the remainder into the poll time-out and clamps it at zero. It keeps the short escape-sequence wait whenever a sequence is in progress. The Peripherique interface needs the matching virtual, and any other implementations probably need it too. That still needs a look.

For Escape, lireLigneTapee currently calls plateforme::lireLigne and so cannot report an abandon. I switch it to lireLigneOuEchap with a flag. An empty result becomes a thrown SaisieAbandonnee instead of an optional return value. An optional would be ambiguous for saisirNombre, which already uses nothing to mean "not a number", and the throw also unwinds through the nested prompts in parametrerPartie in a single step. Both saisirNombre and saisirMot take pEchap with a default of false, so existing callers behave exactly as they did. Tests should pin down three things: Escape only throws when the flag is set, the timed read returns nothing once the deadline passes, and a redraw in the middle of the wait does not extend it.